The device tests hard-code 480 as the block size, meaning a hundredth of 48000 Hz. They also hard-code 5030 ms as the stall limit. Both numbers assume a fixed 10 ms capture period. If that period is tuned, many tests break at once, even though the behaviour they check is still correct. The tests should take the block size and stall limit from the one definition of the capture period that the capture code uses. They should state the rule, not a magic number.

In this test the shared-capture case expects WriteDeviceStartReply to report 480 values per block for both task a and task b. A comment says this is a hundredth of the device's 48000 Hz. The number only holds while the capture period is 10 ms.

Sibling tests have the same assumption in several forms. There is a kBlockValues constant, a "Paced480" test case, a StallLimit expectation of 5030 ms, and `frequency / 100` in the road-budget fixture. I want one source of truth. A CapturePeriod header gives a kCapturePeriod duration and a ValuesPerCycle(rate) helper. This file includes it, and both start replies expect ValuesPerCycle(48000). The comment then describes the rule rather than the arithmetic.

I could have kept a literal here and changed only the production code, but then the tests would still break silently when the period is retuned. Computing the expected value from the same helper keeps the test about reply shape and capture sharing, not about the period. The buffer-size test keeps its own check on rounding: 199.9 Hz gives 1 value, 250.7 Hz gives 2 and 0 Hz gives 1, so a block never drops below one value.

While touching the includes, iiopp_error.h seems to have moved from common/ to iio/, so I update that path here and in the device-table test. The rest of this test stays as it is. That covers the DIN1 and AIN3 headers, the single buffer opened (buffers_opened == 1), and AIN3 continuing to capture after task a stops.